The all-scene-textures benchmark still times the old per-scene texture builders through a hand-maintained list of calls. Scene textures are now generated by the texture script interpreter, so the benchmark should measure that path, in scene order, instead of the old builders.

Right now BM_AllSceneTextures clears texture_region each iteration and then calls ten separate builders, from make_washer_textures through make_finale_textures. It keeps shell_texture alive with DoNotOptimize. That depends on the scene_textures header and on a call list that has to match the scene order by hand. If texture generation now goes through run_texture_script, the benchmark is timing code the product no longer relies on and may drift from it.

I'll loop over scripts_in_order and pass each script's words and length, plus destination, to run_texture_script. DoNotOptimize then moves to destination. The scene_textures include goes; the texture_script and texture_region headers stay. The memset and build_disc_sprite setup stay as they are, so each iteration still starts from a zeroed region. I still need to check that scripts_in_order covers every scene the old list did, in the same order, since that list is now the only thing that defines what the benchmark runs.